The FrameLog frame-numbering test repeats near-identical Append calls for each explicit frame number, which makes the cases hard to scan. I want those runs written more compactly, with the same numbers, the same order and the same expected output.

NumbersFramesPerFile appends one-byte frames under two file names. Some calls pass explicit numbers: 2 and 5 for a.kss, then 1, 7'000'000'000 and 7'000'000'001 when b.kss is begun again. The last group is there to show that a number can exceed 32 bits. Each call differs only in that number, so I'll put the numbers in a braced list and loop over it, calling log.Append(frame, "", {}, n) with n as std::int64_t. The calls that rely on automatic numbering stay as they are.

A range-for over a braced list needs every element to have the same type. For {2, 5} the ints convert cleanly to the int64_t loop variable. For the large values I'll suffix all three with L so they deduce as one type. Where long is only 32 bits, 7'000'000'000L becomes long long while 1L stays long, so that case probably needs a check. The assertions on seen stay unchanged, and the test should still pin down the same file#number sequence.